VB lets some keywords also be used as ordinary names, and declarations already accept them. In expressions, though, only a few of them (Object, Property, Attribute, Local) parse as names. So a variable declared under another such keyword fails as soon as code reads it. Expressions should accept exactly the same name keywords that declarations do, so valid VB source parses.

ParsePrimary switches on the token kind and sends tkObject, tkProperty, tkAttribute, tkLocal, tkDoEvents and tkIdentifier to the name branch. ParseIdentifier, used for declarations, accepts whatever IsNameKeyword says. The two sets are kept by hand and can drift. I'll stop listing keywords in the switch and map any kind for which IsNameKeyword is true to tkIdentifier before switching, so both places share one rule. tkDoEvents stays its own case, since DoEvents() as a function is a separate matter. I also need to check that IsNameKeyword covers the four keywords I'm dropping. The include of vbOperators.def moves from "tree/" to "source/" along with the file.

One risk is that a name keyword which also has its own case in the switch would now lose that case, so I must check that no kind in IsNameKeyword has a meaning of its own in primary position. The identifier branch should build the name from the token text rather than the kind. A test should read a variable named by a name keyword outside the old four in an expression. It should also confirm that Object, Property, Attribute, Local and DoEvents() still parse as before.